When the video format dialog rejects a bad file name or folder in the join flow, the error shows but keyboard focus is not pinned to the offending field. Users should land back in the field to fix, and tests should check that focus.

The join test already checks that an invalid name shows "Invalid file name!" with title "Error" and clears the name box. It also checks that an invalid path shows "Invalid path!", opens the folder browser once and fills the folder box with the chosen path. It never checks where keyboard focus ends up afterwards, so the dialog could leave focus on the join button and nothing would catch it. I want the name box focused after the name error and the folder box focused after the path error.

The dialog's own code probably needs a matching setFocus on those paths; that still needs a look. I assert with dialog->focusWidget() rather than hasFocus, because the dialog may not be active in a headless run. The folder case matters most, because the browser opens in between and focus must still come back to folderBox. Related tests get the same kind of check: the first control at open, the width box after choosing "Custom..." and after picking a profile.